The not-XOR double-draw test still lists the rectangle and the reversed-drag round rect. That duplicates coverage the page tools already get through their rubber-band checks. Trim the test so it keeps only the shapes nothing else holds to that property, and say why.

Today NotXorDrawnTwiceRestoresEveryPixel runs a table of cases. Each case draws a shape twice in not-XOR mode on a BitmapCanvas and expects every pixel back as it was. The table includes a plain Rectangle and a RoundRect dragged in reverse, which is the one with a negative corner. It also holds others, such as the self-crossing polyline. The change says the page tools' shapes are already held to this property by their rubber bands. If that holds, the rectangle and round-rect cases only repeat coverage that lives elsewhere, and the table grows with no gain.

I drop those two entries and keep the rest. I add a one-line comment above the test explaining that the page-tool shapes are covered by their rubber bands and that these cases are the others. Then nobody puts them back without knowing why. I still need to check that the rubber-band tests really exercise the reversed-drag round rect with its negative corner. If they do not, that edge case stays here. The remaining cases, starting with the polyline, are untouched, so the test still pins down exact pixel restoration for them.